Font heights stored in the profile are used at start-up without any check. A value such as 10000 makes font rasterisation take minutes and gigabytes at every launch, and a zero or negative value is nonsense. Out-of-range stored heights should fall back to the defaults of 12 and 14. The preferences dialog should accept only heights from 1 to 200.

Right now ReadPreferences copies SmallFontHeight and LargeFontHeight straight from the profile into m_smallFontHeight and m_largeFontHeight. The only defaults are 12 and 14, used when a key is missing. CreateFontLists then builds display lists at whatever height it is given. So one bad saved value gets rasterised on every start, and the only fix is editing the profile by hand. The dialog rejects only non-integers like "12px". I'll put one range check beside the dialog code and call it from ReadPreferences as well, each call passing its own default. That way the dialog and the reader cannot disagree about the limits.

The test for start-up writes out-of-range pairs and expects 12 and 14 back. It should cover both ends of the range: 10000 and 0 for too large and zero, -4 and 201 for negative and just over the top. The dialog test should check the new message text, and that the limits 1 and 200 themselves are saved.